The helper works out how much address space and data it has mapped each time it starts, even when every limit resets and nothing uses those figures. It should look only when a limit of address space or data could not be reset, and the refusal must still name the full need.

The test for refused starts is harder to read than it needs to be. It turns each expected message into a hand-escaped regular expression. Expected refusals should read as the helper's exact words. Only the size the helper says it needs of address space or data should be allowed to vary.

Today the helper's `needs` table fills in the address-space and data minimums by calling `mapped_now` on VmSize and VmData while the table is built. That happens on every start, whether or not any limit falls short. I want the table to hold only the fixed `kWorkRoom` part, plus the name of the status field to read. The mapped size is then added only when a row is matched and actually checked. The "no limit" case compares the combined least against `kInfinity`, so the message has to use that combined figure rather than `need->least`.

On the test side, the `refusal` lambda copies the expected text character by character. It escapes regex metacharacters and turns every "<N>" into "[0-9]+". The row then holds a `std::regex`, which is checked with `regex_search`. That loop is fragile, and the expectation stops reading as the helper's words. I would rather keep each expectation as a plain `std::string`. For the rows marked `memory`, I normalise the helper's output instead: replace "needs at least [0-9]+ bytes" with "needs at least <N> bytes", then look for the expected text as a substring with `find`.

This is stricter than before on one point. Only the needed figure is loose, and only on memory rows. Any other "<N>" in an expectation would now have to appear literally, so I should check that the memory rows put "<N>" only after "needs at least" and write their current-limit value out in full. Non-memory rows compare the raw output unchanged. The comment about "<N>" moves next to the row's `refusal` field. `std::strchr` is no longer used, so the `<cstring>` include probably needs a look. `<regex>` is still needed.

The test should still pin down several things. The exit code must be 1. "cannot start" must be said exactly once. The helper's /run must stay empty. The full refusal text must match, including the parenthetical about limits set before the helper started. For memory rows, any figure of needed bytes must be accepted, since it depends on what is mapped at that moment.